Signing a self-extractor that this tool builds breaks it. By default the stub's self-check CRC covers the whole file, executable headers included. Signing rewrites the optional header's CheckSum and the Security directory, so a signed file fails its own check. Users must remember to pass --crc-skip-headers, and most won't. The default should leave the headers out of the self-check, so that signing the output keeps it valid. There should still be an explicit way to ask for whole-file coverage. Options that contradict each other should be refused with a clear message.

Today ParseOptions ORs SFXF_CRC_SKIP_HEADERS into o.flags only when --crc-skip-headers is given. Without it, the StubCrc the builder writes covers the file from offset 0, headers included. A signer updates the CheckSum field and the Security data directory in the optional header and appends a certificate table. After that the stub computes a different CRC and rejects its own file. The fix is to flip the default so the headers are skipped, and to keep whole-file coverage as a choice.

I don't want to set the bit the moment I see --crc-skip-headers. I will note it in a local skipHeaders and add an Options::crcWholeFile field for a new --crc-whole-file option. After the loop, I set the bit if skipHeaders is true, or if neither crcWholeFile nor noCrc is set. The bit must stay clear with --no-crc because there is no CRC for it to describe. A --no-crc invocation must still produce clean flags, since no CRC is asked for. --crc-whole-file combined with --crc-skip-headers or with --no-crc is a contradiction. It should Fail with a message that names the clashing option. --crc-skip-headers itself stays accepted, now as an explicit spelling of the default. Its help text should say so. --flags-raw still ORs whatever the user gives, so a raw bit can still set SFXF_CRC_SKIP_HEADERS even with --crc-whole-file. That is fine for a test hook.

Alongside this, --show should probably report a signature. It can read the Security directory (entry 4, which holds a file offset and size), say whether the certificate sits behind the archive, and flag a whole-file CRC that no longer matches after signing. That would point the user at rebuilding without --crc-whole-file. The Options struct needs the new bool.

Tests need updating wherever they expect bare flags. With no options the flags now include SFXF_CRC_SKIP_HEADERS. Both --crc-whole-file and --no-crc should give 0 and show "none". For the CRC check, the default and --crc-skip-headers should start at kHeadersEnd, while --crc-whole-file should start at 0. The refusal test should include "--crc-whole-file contradicts --no-crc". The help table needs an entry for the new option.